The graph window has no way to get its data out. A person looking at a live session or an opened recording can only look at it on screen, and a script cannot ask for it either. We want an "Excel'e Aktar…" button in the graph window and an "export" action that write the samples the graph is showing to an .xlsx workbook, so people can share and analyse runs elsewhere. Separately, the window opens at 1280 × 800, which is taller than a 1366 × 768 laptop screen can hold. It should open fitting the screen.

Today GraphWindow holds two sample sets, m_live and the recording, and picks between them through the private shown() and m_showingRecording. Nothing outside the window can reach what is on screen. The tool bar has Duraklat, Kayıt Aç… and Canlıya Dön. The constructor ends with resize(1280, 800) and then showLive(). On a 1366 × 768 screen that is too tall once the task bar and the window frame are counted. The header comment also still describes the map as gas time against petrol time by speed band, and it should describe the map as it is now.

The window should not write files itself. The recording side already owns the file dialogs and the script actions, and it keeps live samples before the window first opens, so the export belongs there. The window only needs to expose what is shown: shownSamples(), shownStart() (the recording start, or the live start) and shownTitle() (the recording's name, empty for live data). It also raises an exportRequested signal from a new button. RecordingActions can then serve both the button and a scripted "export" action with a named file. It refuses when there are no samples and picks a default file name from the title or the current time. A cancelled dialog should produce no warning.

Edge cases. An empty graph should have nothing to export, so the button should be enabled only when there are samples. I'll keep that in a helper, showExportable(), called whenever the shown set changes: on a live frame while showing live, on setLiveSamples, on showing a recording, and on going back to live. The extra button must not widen the window's least width. So its minimum width is 1 and it gives way first when space is short. For the size, I'll put 1280 × 680 in a constant, kDefaultSize, and bound it by the available geometry of the window's screen. To help at narrow widths I'll trim the layout margins and spacing and let the read-out wrap.

Tests should check several things. The export button is disabled with no samples and enabled after a frame or a recording. shownStart and shownTitle follow the mode. The export action fails without samples and writes a file when it has some. The default size is kDefaultSize or smaller, bounded by the screen. The tool bar's minimum width is no larger than it was without the button.